Every consolidation rewrites each consolidated file in full: a copy is made in the folder, the totals are added to it, and it is renamed over the file. For the article totals file (cplu.f), which is large and usually gains only a few records per folder, this copies the whole file each time. That file should get its records changed in place. The guarantees must hold as they do now: a failure leaves every file as it was and the folder closed, and an interruption is completed by the next run without adding any totals twice.

Today Consolidate builds one list, pending, and puts every file in it on a fresh run, or later only those whose copy is still in the folder. It calls addTotals on a copy of each file and writes Consolidando. It then renames each copy over its file and writes Consolidada. All-or-none comes from the rename, and resuming works because a copy that is gone has already replaced its file. Nothing like this exists for a file that is edited rather than replaced. If I simply wrote the new records into cplu.f, an interruption would leave it half-updated, and a second run would add the same sales again.

The fix is a log of changes beside the copies, one per file changed in place. It holds each touched record's image before (empty for a new record) and after. I compute it with workOut only on a fresh run and store it in the folder before the state turns Consolidando. After that, writing the after images is idempotent, so a resumed run reads the log back instead of recomputing. Recomputing against a partly written file would double the totals. The log needs the same whole-or-old guarantee as the state file, so I pull the temporary-file-and-rename code out of WriteFolderState into a shared WriteWholeFile. The folder state keeps its SyncFolder call.

The format is plain. There are eight magic bytes, a little-endian record size and entry count, then per entry one flag byte, the before image (zeros when the record is new) and the after image. Writing rejects records of unequal length with error 13. Reading checks the magic, requires the exact length that the header implies, and allows only 0 or 1 as the flag, otherwise error 6. An empty change list gets record size 0. I compute the expected length in 64 bits so a bad header cannot wrap it at 32 bits.

Ordering matters for failures. I write the in-place files before any copy is renamed. As long as every copy still waits, a failure can be undone: I write the before images back through write(changes, true), in reverse order, then set the state to Cerrada, then delete the copies and logs. The state goes first, because a log deleted while the folder still says Consolidando would be missed by the next run. I track this as everyCopyWaits. It turns false once a rename succeeds, or on a resumed run where some copy is already gone. Then GiveUp only reports the error and leaves the folder Consolidando for the next run to finish. A failed rename of the first copy still allows the rollback. The original error is kept through the rollback and reported unchanged.

Other pieces move with this. The ConsolidatedFile description in the header gains a write and a workOut alongside addTotals, plus the RecordChange type. I choose between in place and copy by whether write is set. The header comment describing Consolidando and the log layout needs updating. The article consolidation probably needs to declare cplu.f this way, which I still need to check. On a fresh run, a failure while building logs or copies deletes all of the work. On a resumed run it deletes nothing, since those files are the record of what remains.

Tests should pair cplu.f changed in place with stock.f replaced by a copy. One should inject a write that fails after some records and check that both files are unchanged and the folder is back to Cerrada with no logs left. Another should interrupt at every step and check that the next run leaves the sales counted exactly once: an existing article summed under the date, new articles added, stock lowered only where a record exists.